When files a run wrote no longer match what its record lists, the tool can simulate the affected frames again so they come out exactly as before. Today it can only do this for a chain that begins with a plain new run: an Extra Detail run, or a run whose chunk went on from a frame of the cache with --from, is never rebuilt. It also refuses to keep later frames whenever the new command changes a setting, even when that setting is what the record already holds for those frames. Both cases should be restored or kept, because the frames would come out as listed.

Restore always turns the command into a fresh base run. It sets MODE_START, clears the from path, copies the record's cells and voxel and marks the size and voxel as given, then looks up the MODE_START row. The chain search that feeds it, ExactChainStart, gives up when the record has a since, a factor other than 1, or any recorded change at or before the line's last frame. So the only chain it can rebuild is one that begins with a base run and carries no change at all. Detail runs and chunks that went on from a cache frame are ruled out before Restore is ever reached.

I am widening the chain search so it returns where the chain begins and whether that start is a frame a chunk went on from. Such a start counts only while that frame's file still matches the record byte for byte. Restore then has three shapes to build. Going on from a frame means MODE_CONTINUE with from set to the output name of frame first − 1. Size, voxel and factor are left ungiven, because a continuing run takes its grid from the file it reads. A detail row means MODE_WAVELET_START with the record's factor given and no size or voxel, because the grid comes from the base frames. Everything else keeps the old MODE_START setup. Once the mode depends on the case, looking up the row through FindMode(MODE_START) is wrong, so the lookup has to use run.mode, or Names() would name the wrong files. The notice has to say truthfully where the rerun starts: from the frame path when it goes on from a frame, otherwise from its start at frame first.

I could have kept one start path and forced grid values onto every case. But a go-on that is handed an explicit size, or a detail start that is handed cells, would not match what the chunk originally did, and the frames would differ from the listed ones. Replaying each chain the way it was first made is the only way to get them back exactly.

KeepsLater has a related gap. It trusts later frames only when the new options add no change against the record. A go-on that keeps the person's own setting for frames the person made does produce a change entry, yet those frames still come out as listed. I am splitting out HoldsAsListed(last). It still returns true at once when there are no changes. Otherwise it builds what the record would hold: the source cut after resumeAt_, with this run's changes added from FirstSimulated(). It then compares the two states, at the first simulated frame and at each frame in (first, last] where the source records a change, on skip, threads and settings, using SameSettings with the source's cells and voxel. Those are the only frames where either state can shift, so checking them covers the whole range.

Other places follow from this. CommandFromTheRecord now returns a WayOn, so the lambda in Gate gets an explicit return type. The refusal texts elsewhere switch to WayOn::Text. Edge cases worth care: the frame a chunk went on from may have been replaced, and then no chain must begin there. Chains must still require every frame up to line.last to be listed.

Tests should pin down the chain start. From an intact frame 4 it should start at 5 from a frame. With frame 4 changed there should be no chain. A chunk that went on from a snapshot should walk back to the new run. Restore should also issue the continue or detail-start command with the right from path and factor.